Decoding a stored crash report is not bounded by anything. Every module a report mentions starts its own symbolizer process, and every module and frame line is read and printed. A damaged or hostile report with thousands of modules can therefore start thousands of processes and produce endless output. I want decoding to cost one symbolizer run per report, to keep only a fixed number of frames and modules, and to say how many were left out. Unreadable input should fail with a reason. A stack overflow on a secondary thread should still produce a report that names the recursing function.

Right now `CrashReportDecoder` takes a symbolizer callback of the form (module, offsets) and returns names. `decode` groups the frames by module in a `QHash` and calls the callback once per group. The default callback is `symbolizeWithAddr2line`. The parser appends every `module:` and `frame:` line it reads, with no limit. So the work grows with the number of modules in the file, and the decoded text grows with everything in it. The crash file is outside data, and the store decodes it at the next launch, so any size can arrive.

The cost comes from the per-module shape of the callback. Putting a cap on modules alone would still leave up to that many process launches per report. I change the callback to take one list of `CodeLocation` entries, each a module and an offset, and call it exactly once per report. A report with no frames may not call it at all. The default becomes `symbolizeWithLlvmSymbolizer`. As far as I know, llvm-symbolizer reads the module on each input line, so one process can answer for all modules at once. addr2line takes a single executable per run, and that is why I'm not keeping it.

The parser now stores at most `kMaximumModules` modules and `kMaximumFrames` frames and counts the rest in `modulesLeftOut` and `framesLeftOut`. The decoded text reports them as "(N more frames left out)" and "(N more modules left out)". The helper that runs the tool writes every line, waits a bounded time, and kills the process if it hangs. If the tool fails, it returns nothing. Its output comes in blocks of function, place and an empty line, and a place starting with "??" is dropped. Two cases need care. A module that doesn't exist must come back as "??". A path holding a double quote can't be quoted on the tool's input line, so it should stay "??" and not break the alignment of the other answers. The decoder also has to handle a short or empty answer list. That probably means "??" for every unnamed location, which still needs a look in `decode`.

A thread that overflows its stack has no `main` in its backtrace, so the crash-helper test can't expect `main` for that mode. It should expect `helperRecursesForever` instead. Whether the handler catches overflow on secondary threads, for example through a per-thread alternate stack, still needs checking in `CrashReporter`. The new helper mode `overflow-thread` also has to exist in the helper program.

Several tests have to follow the new signature. The store fixture now records the module of each location and counts runs. The existing report has two frames in the same module and one outside every module, so `symbolized_` should hold that module twice, with `symbolizerRuns_` at one. The plain decode test can use a shared `namedByOffset` helper. The fuzz seeds under "crash" go through `forEachFuzzSeed`.

The tests should pin down the bounds. One builds a report of 5000 modules and 5000 frames, kept under 1 MiB. It must trigger exactly one run, pass `kMaximumFrames` locations to it, and show both left-out counts. Every fuzz seed must either decode or fail with a reason, meaning a null result exactly when the error is set. Each seed gets at most one run, with no more than `kMaximumFrames` locations. Finally, calling `symbolizeWithLlvmSymbolizer` directly on a missing module and on a path holding a double quote must give "??" for both.